Several editor-window behaviours need fixing. Exporting to a text or PDF file under a name without a suffix writes a file with no extension, and nothing tells the user where it went. Logging off with unsaved windows must honour Cancel on any question, leaving every window, the browser and the session as they were, while answering all questions should close each window as answered, asking once each. A body written by another user that names a kernel file as picture or style sheet must still open, showing the text and the missing picture. Question texts should reach the box exactly as typed.

Today the question about unsaved changes reaches the prompter as rich text: the window's name is escaped, and the test has to parse the text as HTML to get back "50%3 <b>off</b>". Probably the box is switching to plain text, and the browser's duplicate-folder message changes the same way. Once the box shows plain text, the escaping would put entity references on screen. So the prompter must get the sentence with the name just as typed, and the test should compare the raw string instead of going through a QTextDocument.

The exports are the biggest user-visible gap. The reader's own test currently expects a PDF export to "report" to write exactly "report" and no "report.pdf". A file with no extension opens badly elsewhere, so a name without a suffix should get the suffix of the chosen filter: ".txt" for text and ".pdf" for PDF. A name the user gave a suffix, such as "notes.md", must stay as it is, and the bare name must not be written at all. The reader needs to report the path it actually wrote, probably through a signal such as fileWritten, and the editor window should show that path in its status bar in native separators. My window test runs the three exports into a temporary directory and checks that each file exists, that the status message contains the native path, and that no bare "Welcome" is left behind.

The log-off path needs the most care. With two changed windows, each should be asked once. The first button in the script is Yes, which probably answers a log-off confirmation under another title. That is why I count only messages whose title is the application name. If Cancel comes on the last question, nothing may have happened yet. The first window must not be saved or closed, the browser stays visible, the session stays logged on, and both titles still carry '*'. The first answer must also not be remembered, because closing that window later has to ask again. This means the answers are collected first and applied only when every question has been answered, not carried out one question at a time. Closing the windows afterwards must not ask a second time either.

When every question is answered, the windows are asked in the toolkit's order, which I cannot fix in the test. So the test reads which name came second and checks that only that document's stored body contains the typed text. Before that, it checks that the session is logged off and both windows are gone or hidden.

For bodies from other users, I already refuse to read a picture from a device. A path like /proc/self/pagemap reports a size of 0 but can yield a huge amount of data, so a check that trusts the reported size is not enough. Both the img source and the stylesheet link must be refused, probably by the same guard that supplies the missing picture. The test opens such a body, shows and grabs the window, checks that the text after the image is present, and checks that the document's image resource for that URL equals utils::MissingPicture().

Outside the window tests, the reader's parameterised export cases need an expected written name where it differs from the chosen one. The URL refusal and folder-move tests belong to other work landing alongside, so I only keep my includes consistent: utility for pairs, plus QImage, QStatusBar, QDir, QFile and the resource guard header.